The interactive selection dialog reads its time fields more loosely than the batch command reads its start and end options. A field like "0.12 s" or one with a decimal comma is quietly turned into some time. A start after the end is also let through, though the batch command refuses both. The dialog should judge the times the same way: a blank field keeps the default, and anything that is not wholly one number is refused with a message naming the field and quoting its text. A start after the end should bring the dialog back. That way the same choices give the same report in both modes.

Today selectionCallback reads the two time fields with dialogGetText and passes each straight to timeFromText, storing the result in selection.tStart and selection.tEnd. The raw text is gone after that. So a later check cannot tell "0.12 s" from "0.12", or a blank field from a typed zero. The batch command instead reads its option whole, through timeFromWholeText, and refuses a leftover unit or comma. To apply the same rule after OK, the checks need the texts themselves, not the already-parsed floats.

So I let runSelectionDialog and selectionCallback take an optional TypedTimes pointer, defaulting to null so existing callers keep working. The callback lambda captures it by value and fills it with both texts each time a control changes. The parsed floats are still written as before. The callback only fires on changes, so after fillDialog I seed the pointer with the fields' initial texts. That way a user who presses OK without touching the times is still checked against what the fields hold. I keep the texts as std::string because the dialog text buffers do not outlive the call.

The reading itself belongs with the shared selection checks, not in the dialog. readWholeTime moves out of the batch option parsing, and checkWindowOrder becomes a shared check returning a SelectionRefusal, so both modes produce the same messages. SelectionRefusal's text becomes an owning string since the message is now built at run time. Edge cases: a blank start means 0 and a blank end means TT. Surrounding blanks are accepted, so " 0.12 " must match "--end 0.12". Tests should pin down that a unit, a decimal comma, or a start after the end brings the dialog back with the named message, and that padded numbers produce the batch command's report.